The Policies schedule screen, where agents type the customer's policies and Section 4 extras, does nothing yet. It builds no fields, Next >> and Back do nothing, and Reset leaves the previous customer's entries in place. Agents need the screen to reject premiums and Section 4 amounts that are not numbers, and inception dates that are not dates, marking every bad field at once. Good entries should produce the first loan terms, dated from the earliest inception or else today. Back should return to where the agent came from, and a new contract should start blank, with no carried-over loan authorization.

Right now `PolicyScheduleWindow` is only a shell. The constructor sets the object name and nothing else. `Reset()` is empty, and `setBackCaption` ignores its argument. Nothing on this window can feed a contract, so I need to wire up the whole screen: title, font and size, the form built by `PolicyScheduleForm::build`, and handlers for the Section 4 items and the Next and Back buttons.

For Next, I want every field tested before anything changes, so an agent sees all the yellow fields in one pass instead of fixing them one at a time. That means running the amount check and the inception check as two separate calls and combining their results afterwards, not inside one short-circuiting expression. Amounts count only where a premium is filled in, or where a Section 4 box is ticked. Inceptions are judged through `unreadableDates` over the texts of all rows, and only non-empty fields get coloured. If anything fails, one critical message box appears. It shows the amount message whenever the amounts are wrong, and the inception message only when the amounts are fine.

Once the checks pass, I gather the premium texts per section and the ticked Section 4 amounts into `ScheduleAmounts`, and hand them to `workOutFirstTerms`. That function now promises to leave the contract untouched and return false both for a non-numeric text and for a sum outside the fixed-point range. I treat a false result like any other bad amount and show the amount message, rather than inventing a separate overflow message. `EarliestInception` comes from `earliestDate` over the inception texts. When no inception is given it falls back to `m_session.now().date()`, so a note is never dated from a stale earlier contract. `AprKept` is set to true, matching the header's statement that a fresh set of terms starts. After that the window hides and the preview window is activated, if it exists.

The Section 4 behaviour needs two small rules. Unticking a box clears its amount, so a hidden number cannot slip into the loan. Clicking into an amount ticks its box and clears any warning colour, which I handle with an event filter installed on each amount field. Back depends on the caption set through `setBackCaption`. If the caption is "<< Back" it returns to the agent window, and otherwise it goes to the previous-contracts window via `showFromSchedule`. Closing the window ends the program unless the session has already ended.

`Reset()` has to clear every text field in every schedule row, restore the normal colour on premiums and inceptions, untick all Section 4 boxes and clear their amounts, and empty the description. It also has to clear the preview's `txtLoanAut` field and the contract's `LoanAuthorization`. Otherwise the previous customer's figures or authorization would flow into the next loan. The preview field is looked up by object name, so if it is missing, nothing happens.

Tests should cover several cases. A non-numeric premium and an unreadable inception together should mark both fields and show the amount message. Empty premium rows and unticked Section 4 items should be ignored. With no inceptions, the earliest inception should be today. An overflowing sum should leave the contract unchanged and show the amount message. Unticking a box should clear its amount, and clicking an amount should tick its box. Reset should blank both the form and the loan authorization. Back should go to the agent window or the previous-contracts window depending on its caption.